The benchmark source for scanning and GetMPEGInfo does not follow the layout the rest of the codebase is moving to. Its project headers sit after the Qt and standard library includes instead of before them. A one-line function body is written on the same line as its signature. A template header shares a line with nothing, while some long calls and conditions run past the narrower line width. Bring this file into line with the common formatting so the whole tree formats consistently. Running the formatter should then leave it untouched, and diffs should stop carrying unrelated whitespace noise. Behaviour must not change.

The bench tool currently includes QCoreApplication, QDir, QElapsedTimer, QFile and QFileInfo, then a blank line, then the standard and POSIX headers, and only after those the project headers: MpegFixtures.h from the test support folder, base/File64.h, mpeg/HeaderScan.h and mpeg/StreamInfo.h. Other sources being reformatted alongside this one put their local headers first in their own block, then the system headers in a single block with no blank line between Qt and the standard library. AddFiles, CliPackHost, the pack list bench and the tests are all being changed that way, so this file needs the same treatment to stay consistent.

The rest is mechanical. mibPerSecond is a one-line body on the same line as its signature. The new style always breaks function bodies onto their own lines, as the TerminalProgress methods and addFilesDialogTitle elsewhere also show, so I expand it into a normal brace block. In the Best struct, "template <typename F>" sits on its own line above "auto time(F f)". The new style joins template declarations onto the declaration line, so those become one line. The column limit is evidently narrower now. The dirPath initialiser, the condition that checks the fixture size and calls test::writeMpegLikeFile, and the argument list of the final printf all exceed it. I wrap them at the assignment, at the && operator and between arguments, the way the formatter does.

I prefer running the shared formatter configuration to hand-editing. The goal is that the formatter is a no-op afterwards, so the file has to match its output exactly, including where it decides to break. Hand-tuning would just be undone on the next run. Reordering includes raises one real question. Moving the project headers ahead of the Qt and libc headers only matters if one of them quietly relies on something included earlier. Either MpegFixtures.h or HeaderScan.h could depend on <memory>, <climits> or Qt types without including them. If the bench still compiles after the move, the headers are self-contained. If it fails, the fix belongs in the header, not in putting the old order back.

Nothing about behaviour moves. The scan loop, the chunk-limit return value, the CPU-time helper, the option defaults ("9" rounds, "1000" files), the 200,000-byte fixture size, the (i * 37) % 2000 offset and the printed message text all stay identical. Only whitespace and include order change. The string literal in the printf is not split differently, so the output format cannot shift.

There is no new behaviour to test. What matters is that the bench still builds and prints the same two kinds of lines. Running the formatter over the file in check mode should report no differences, and ideally that check runs over the whole tree so later edits keep to this style.